Baselines miss several kinds of change. Setting or clearing the sticky bit goes unnoticed because the recorded permissions drop it. Inode flags such as immutable or append-only, and the inode generation, are recorded only for regular files, so folders can be locked or unlocked unseen. Nothing records extended attributes, ACLs or file capabilities, so granting a binary capabilities changes nothing in the baseline. Sockets, pipes and devices look like plain files. All of these should be recorded and reported as changes. A transient failure of the run, such as running out of descriptors, must never look like a change.

Today `fillCommon` formats permissions with `octalMode(st.st_mode & 06777)`. The sticky bit never reaches the record, and the file type is left out too. Symbolic links are the only exception: they get `S_IFLNK` or'ed back in by hand. Inode flags and generation come from `FS_IOC_GETFLAGS` and `FS_IOC_GETVERSION`, and only in `collectRegularFile` after the file is opened for reading. Folders, links and special files get neither. Extended attributes are never read at all. The engine record has a `flagsAll` slot, and I can fill it with a fingerprint of what has no column of its own: the full mode bits and the extended attributes, ACLs among them. That is the helper `inodeFingerprint` from InodeAttributes.h.

I am pulling the per-inode work into one `fillInode(entity, fd, pathOnly, st)`. It reads flags and generation only when the descriptor is really open, since those ioctls do not work through `O_PATH`. It always reads the extended attributes, sets the fingerprint, and pulls readable capabilities out of `security.capability`. Permissions become `permissionsText(st_mode)`, and the raw mode is kept on the entity. Keeping the raw mode lets `annotate` add a "type" for special files and a "capabilities" field to the JSON event, which the engine's record cannot carry.

For entries I must not open for reading I use `fillInodeAt`. These are devices and pipes, where opening could block or have side effects, and regular files whose open was refused. It opens with `O_PATH | O_NOFOLLOW` and compares the device and inode from `fstat` against the walk's `st`. If they differ, the name was replaced since it was listed. In that case I record "unlisted", with `ESTALE` or the open's errno, instead of reading the newcomer's attributes. A later look picks up the new entry properly. Links are skipped entirely, because I can only reach a link's own attributes through its path, and I don't want to risk reading its target's. Folders get a real `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` open so their flags are recorded too. If that open fails, or the inode no longer matches, folders fall back to `fillInodeAt`.

The hard edge is telling the entry's own trouble from the run's trouble. A refused xattr listing or a replaced file belongs to the entry, and the fingerprint should record it. `EMFILE`, `ENFILE`, `ENOMEM` and `EIO` would put a spurious difference into the fingerprint. So `isRunFailure` singles them out, and the entry becomes `AttributesOnly` with that error as its problem. For a regular file that could not be opened, the open's error stays the one reported, so I ignore what `fillInodeAt` returns there.

Other code has to follow. `FsEntity` gains `flagsAll`, `mode` and `capabilities`, and `toRecord` passes `flagsAll` on. The report probably needs to turn the engine's access-list permissions back into a mode, merging in the type and sticky bits from the same side's fingerprint, and to show flags readably. Now that folders carry times and flags, the real-time path should probably re-tell a folder whenever a name is made or removed in it. Otherwise its link count and times would show up as a change on the next check.

Tests should pin down several cases:
- `chmod +t` on a folder is reported.
- `chattr +i` on a folder is reported.
- Adding an ACL or `setcap` to a file changes the fingerprint, and the capability text shows up.
- A FIFO is recorded with its type in permissions and gets a "type" field, without being opened.
- A file swapped between listing and examination does not take on the newcomer's attributes.
- Descriptor exhaustion yields `AttributesOnly` rather than a changed fingerprint.
- Regular files and folders still format permissions as before, with no type prefix.